The spawn layer's Save still goes through Tarnwell's own writer. That writer asks its own questions and reports failures in Tarnwell's words ("Unknow Error: …"), and the layer has to catch those messages by their wording. Saving should instead report in the layer's own words. It should ask about another program's change the way the spawn editor does, and it should say plainly when a save went through but may not be durable.

Today Save hands the table to tarnwell::WriteSpawnTable with the user's dialogs wrapped in InOwnWords. That wrapper passes the writer's questions straight through. It holds back any OK-only message that starts with kUnknownError plus ": " and keeps the rest as a reason for the layer to word itself. This depends on the exact text of Tarnwell's messages. It also leaves the writer in charge of every question, so the layer cannot control how the change-on-disk question is worded.

I want to drop the wrapper and save through a writer that returns a result outcome the layer can switch on. On kChangedOnDisk I ask the spawn editor's own Yes/No question, with No as the default. No returns false and leaves the working values, the undo stack and the compared values untouched. Yes saves again, this time allowed to write over the change. kSavedNotDurable counts as success, with an exclamation message built from toolkit::NotDurableReason. kAbandoned returns false with no message. The failure outcomes go on to the layer's own error message. The header comment for Save needs updating to match, and includes move from shared_texts to map_texts. Tests should pin down:
- answering No changes nothing;
- answering Yes saves;
- a failing sync still counts as a save, but shows the durability warning;
- a failure shows no Tarnwell wording.